The picture-opening fuzz harness aborts whenever the fuzzer feeds it input that turns out to be TIFF. A decoding failure there surfaces as an uncaught CTextException, which looks like a crash. Treat it as an ordinary rejected input so that fuzzing can reach real bugs.

Today the harness writes everything after the first byte to gInput. It then calls CPics::OpenPicture with a mode derived from data[0] >> 7 and the options. If the result is non-null it checks m_width, m_height and m_hDIB, calling std::abort on bad values, and then closes the picture. When the content is detected as TIFF and fails to decode, that path apparently throws CTextException instead of returning nullptr. Nothing catches it, so the fuzzer records a crash for input that is merely invalid.

I'll declare picture as nullptr first and wrap only the OpenPicture call in a try that catches CTextException by const reference. Afterwards picture stays null and the existing checks skip it. I'm catching only that exception type, so anything else still surfaces as a finding. The other picture fuzz harnesses need the same wrapping around their OpenPicture calls. A useful test is a malformed TIFF seed, which should run cleanly without triggering abort.